Qwen3.5 checkpoints opened as Hugging Face folders often get the wrong layer kinds. Their config.json lists each layer's kind in "layer_types" and usually leaves "full_attention_interval" out. The reader seems to ignore that list and fall back to a fixed interval, so a model with a different cadence is built with full attention on the wrong layers. The reader should take the listed kinds as the truth, also when they sit under "text_config". It should report the interval the list follows. It should refuse, with a clear message, a list that is malformed or that contradicts an interval the file also gives.

As I read it now, the Qwen3.5 path in the config reader takes full_attention_interval with a default of 4 and builds sliding_window_layers from it through periodic_pattern, so every fourth layer is full attention. That is probably all it does, and it is where the bug comes from. A saved checkpoint whose layer_types reads linear, linear, full, linear, linear, full and has no interval key gets the pattern for interval 4 when it needs the one for 3. Nothing fails: the model loads with the wrong attention on some layers.

So the list has to win when it is present. If it is missing I keep the current behaviour, interval with default 4 through periodic_pattern, so older configs load as they do today. If the list is present I check it strictly. It must be a JSON array. Its length must equal num_hidden_layers. Every entry must be the string "linear_attention" or "full_attention"; anything else is refused with the entry index, and a quoted value is cut at 64 characters so a damaged file cannot produce a huge message. Trying to guess an interval from a damaged list would hide the fault, so I refuse instead.

If an interval is also given, I build the periodic pattern from it and compare it with the list. Interval 0 has to mean that every layer is full attention, so I pad the periodic vector with zeros to the layer count before comparing. A mismatch is refused, and the message names the full-attention layers the list actually has, capped at 16 entries, so the user can see which value is wrong. If no interval is given, I derive one. The first full-attention layer fixes the only possible interval, and I keep it only if the periodic pattern for it reproduces the list; otherwise the interval is 0. That gives 1 when every layer is full, 0 when every layer is linear, and 0 for a list such as full, linear, linear, linear, which no interval describes. Multimodal checkpoints keep all of this under text_config, so the nested section has to go through the same code.

The GGUF road has to agree with this. Qwen3.5 GGUF files carry only the interval, so for qwen35 and qwen35moe the completion rules should expand it into the same per-layer flags. That expansion applies only when no explicit pattern is stored and the interval is not zero. The two ways of opening the same checkpoint then describe the same layers.

The test should pin down five things. The six-layer case with no interval must give 110110 and interval 3. A table of four-layer lists must cover a pattern that fits no interval, all full, all linear, a given interval that matches, and a given 0 with all layers full. The nested text_config case must read its list. The exact refusal texts must be checked for: an interval of 4 or 0 that disagrees with the list, a wrong length, an object instead of a list, an unknown kind, and a number where a string belongs. Finally, an interval of 3 on the base config should still pass.